Writing a fixed-field record probably builds the whole line in a heap-allocated string every time, which costs an allocation per record in tight output loops. Short records should be written without that allocation, and every record, short or long, must keep coming out byte for byte as before.

As I read it, writeFixedRecord probably formats the record through formatFixedRecord into a std::string and then sends it with "\r\n" through the FileChannel, so each record costs an allocation. Most records are short, so I want to build those in a fixed buffer on the stack and keep the string path only for records too long for it. I prefer that to keeping a reusable string on the channel, which would add state to FileChannel for something a local buffer handles. The risk is that the two paths drift apart, or that a record right at the buffer's edge gets truncated or mis-terminated.

So the test loops over several leading Skip widths with the same Integer(4) and Real(13,6) fields, which give 17 characters after the skip. 0 and 200 are clearly short and 500 clearly long. 239 and 240 give records of 256 and 257 characters and should sit on either side of the buffer limit I pick, probably 256. For each width the test checks that the written bytes equal formatFixedRecord's output plus "\r\n", and that the size is skip + 17 + 2, so a dropped or duplicated character at the boundary shows up.